Several program messages put a count directly before a plural noun. At a count of 1 they read wrong in all three languages: "at 1 points per degree", "1 segments", and the same in French and Spanish. The messages should read correctly at 1 and at 10. Either the noun comes first and the count follows the language's colon ("points per degree: 1"), or the count carries the unit's sign ("1°"). This should hold across the whole text table, so that new texts cannot bring the wording back.

The text table currently ends at 2290, and the data tests check it as a continuous run up to 827 with blocks after that. The rewordings need new texts, while callers now join the segment number to the colon piece, text 808, in place of a hard-coded ": ". The new texts take the table up to 2343, so DernierTexte has to move to that number or the data tests will not cover the new rows.

A fix in the programs that form messages only corrects the messages I find by hand. What I want is a guard over every row of the table. I'll match a placeholder, one space, and then a plural noun from a fixed list in all three languages: points, segments, lines, intervals, rollers, stations, stops, tracks and degrees, plus lignes/galets/arrêts/degrés and puntos/rodillos/paradas/grados and the others. I end the pattern with \b so longer words that share a start are not caught. Any match means the count sits before a plural noun.

Some rows are legitimately exempt. In these the count is never 1 when the text is said, such as a globoidal turret with two rollers or more, neighbouring rollers, the lines of a study head, and the step in 2263. Others are rows that no code says, which are 822, 852 and 1601. I keep these in a map with a reason for each, so the exemptions stay on record. The failure message should name the text number, the language and the full string. Other tests pin the rendered messages at 1 and at 10 in each language. The non-breaking space before the French colon also belongs to those rendered messages.